Saving a project and reading it back does not preserve a text field that contains a NUL byte. Such a value cannot round-trip today, because the format has no encoded form for it. A file that holds a raw NUL byte inside a line is also not reported with its own clear reason. Any text value, including one with embedded NUL bytes, should read back byte for byte. A file with a raw NUL byte in a line should be refused with a message that names the null byte, in the same way a stray carriage return is already refused.

The document writer escapes the characters that would break its line-and-cell layout. The round-trip test already covers a backslash, the cell separator `|`, a newline and a carriage return inside values such as `Lines[5].Length`, `deviceTexts.release` and `tripTime`. On reading, a backslash followed by `0` counts as an unknown escape, so the `BadEscape` refusal case currently relies on `\0` to trigger the "escape" error. A NUL byte in a value has no escape of its own, so it cannot be written out in a form that reads back, which breaks the promise that every point reads back exactly.

I plan to make `\0` a real escape. The writer emits it for a NUL byte and the reader turns it back into one. A raw NUL byte found inside a line becomes a refusal with a message containing "нулевой байт". This mirrors how a raw carriage return inside a line is already refused ("возврата каретки"). An escaped form keeps each file line free of control bytes and gives one canonical encoding. Writing the byte raw would make it depend on readers that stop at NUL. Refusing such values at save time would drop user data that is valid.

Since `\0` becomes valid, `BadEscape` has to use some other undefined escape. `\q` works. In the tests, `tripTime` is built with an explicit length, `std::string("a\nb\rc\0d", 7)`, so the NUL is not cut off by the literal, and a check in the test expects it back. The new refusal case also passes an explicit length, 14, so the NUL lands right after `сеть=250`. I still need to check where the reader scans for raw control bytes, so that NUL is caught before escape decoding, and that the error wording matches.